The networked (host/guest) window tests keep their own copy of the board-square click helper and call QTest::qWaitFor directly. This duplicates what the shared window test fixture already does. I want one click helper and one wait mechanism for all the tests, so they behave the same and can be changed in one place.

This test file has a static ClickSquare(CReversiDlg&, int, int) inside its fixture class. It finds the square through BoardView()->SquareAt and left-clicks its centre, which is the same thing WindowFixture::ClickSquare does in the shared helpers. The difference is that the local one takes an explicit window, because these tests drive two dialogs, host and guest. Eventually also calls QTest::qWaitFor directly instead of going through WindowFixture::WaitFor. The fix is to move the click logic into a free ClickSquare(CReversiDlg&, x, y) declared in the shared header. WindowFixture::ClickSquare then forwards to it, and the local copy goes away.

A free function is the right shape. The member form is bound to the fixture's own window, and these tests need to click on whichever dialog is in play. The existing call sites here probably need no change, because ClickSquare(window, x, y) should now resolve to the free function. I should build to check that. Eventually keeps its Patience default. Its behaviour then follows whatever WaitFor does, which I should check so the timing semantics stay as they were.